Fault tests can fail only the Nth write, or else every resize, every rename or every copy. That cannot express "fail exactly the Nth change of any kind", so a test or fuzzer cannot step through each change an operation makes and check that recovery works at every point. Writes outside the game folder, such as scratch files, also shift the count. I want one shared count over writes, resizes, renames and copies, optionally limited to paths under a chosen folder (letter case ignored), plus a way to read how many such changes happened.

Today `FaultyFileSystem` keeps a shared `State` with a write counter and a read counter. `failing_write` picks one write to fail, or fails it and every write after it when `writes_stay_failed` is set. Resize, rename and copy each have only an all-or-nothing flag. The class also forwards `AttributesOf`, `SetAttributes`, `MakeFolder`, `RemoveFile`, `ListFolder`, the folder calls and `AbsolutePath` to `target_` by hand. I'm moving it onto `FileSystemWrapper`, which probably passes everything through, so only `Open`, `CopyOver` and `RenameOver` stay overridden and the forwarding boilerplate goes away.

The plan gains `failing_change`, where 0 means none, and `changes_under`. A single `NextChangeFails(path)` on `State` counts a change only when the path starts with the prefix, ignoring case; an empty prefix lets everything count. A failing change returns true. Files need their path to ask this, so `FaultyFile` stores the path it was opened with. `WriteAt` still stores half its bytes when it fails, and `Resize` checks the change count before `fail_resize`. A write bumps the change count and the plain write count, so the old `failing_write` keeps working beside the new field. A rename counts when either name is inside the folder, and a copy probably counts by its destination. `Plan` must reset `changes`, and a `changes()` accessor reads it under the mutex.

The test should sweep `failing_change` from 1 to one past the number of changes. Each run does a write, a resize, a copy inside the folder and a rename into it, plus a write and a copy outside it. It should check that exactly the chosen change fails, that outside changes neither fail nor count, and that `changes()` stays at 4.